The company setup wizard has no way to change one user's program password. Today the administrator must remove the user and add them again, which is clumsy and risks the user's other settings. I want a fifth option, "Set a User's Vequant Password", that changes only that password and leaves the user as they are. Two related fixes are also wanted. When the first company is added, the ADMIN password the ERP has just accepted should replace the installation's default program ADMIN password, and the success page should say so. On the success page, pressing Return again should finish the wizard, not start it over.

The wizard is a small state machine. twbNext_Click switches on m_lngState. enterOption opens the page for options 0 to 3 and returns for any other value. The New Company and New User pages each have a nextOn… handler that ends in showSuccess or showFailure. The state enum already has an unused value between RemoveUser = 4 and SuccessPage = 6, so I can add SetProgramPassword = 5 without renumbering the result pages. The option array grows from four radio buttons to five. The option page is only so tall, so the buttons need tighter spacing.

For the new page, the code offers two models: the New User page and the Remove User page. Neither fits. One adds a user and the other deletes one, and the point here is to leave the user's ERP login and other values alone. So I'm giving it its own frame, fraProgramPassword. It has a company drop-down, a user drop-down and a new-password box, and Save_ProgramPassword writes only that one value. The controls unlock in order. The user list stays disabled until a company is chosen, and the password box stays disabled until a user is chosen. cboPwdDatabase_Click and cboPwdUser_Click handle that. The user list should leave out ADMIN, because ADMIN's program password is not set per user. A password of only blanks must not enable Next. enterOption case 4 fills the company combo with Load_DBCombo and calls cboPwdDatabase_Click so the dependent controls start out empty and disabled. On Back, I clear the combo under a QSignalBlocker so the change doesn't fire on its own. I then call cboPwdDatabase_Click myself so the user list and password box go back to their locked state. Reset_Wizard also has to clear txtPwdNew along with the other boxes.

For the first company, nextOnNewCompany has to decide whether this is the first company before Save_NewCompany runs, since that save probably updates m_intCompanyCount. I capture `first` up front. Only when the company was actually added do I write the ERP-accepted ADMIN password. It goes through passwords::storeComparable into the security key's AdminPassword value via Save_RegValue under HKEY_LOCAL_MACHINE. A failed connection or a full table leaves the program's password untouched.

The success page then needs an extra lead paragraph, AdminPasswordTaken. Rather than add a second success routine, I'm giving showSuccess an optional first paragraph that defaults to empty. When it's given, it goes in front of the usual Finish/Do Again text, separated by kParagraph. Every existing caller stays as it is.

The Return problem comes from showSuccess relabelling the buttons to "Finish" and "Do Again" while leaving the keyboard focus wherever it was. A second Return then lands on Next, now "Do Again", and restarts the wizard. Moving focus to twbExit at the end of showSuccess makes a second Return finish instead. That is also the safer default on a page the user is leaving.

Tests should drive the wizard with the keyboard in an active window. One test adds a first company and presses Return twice: the first Return reaches the success page with focus on Finish, the second closes the wizard with no message box, and the company is saved. A second test sets a user's program password. It chooses the company and user with arrow keys, checks that the user list is disabled before a company is chosen, that ADMIN is missing from it, and that blanks keep Next disabled. After saving, it checks that the user's ERP password is unchanged. Another check worth adding is that the first company's ADMIN password ends up stored as the program's ADMIN password.